Today the identities of all seven Quorvane plug-ins live in one shared framework table, picked out by a closed list of keys. Every new effect means editing the framework, and each plug-in library pulls in knowledge of all the others. Each effect should own its identity inside its own folder and hand it directly to registration. The identifiers, unique ids, labels and descriptions must stay byte-for-byte what they are, because hosts store projects under them.

Right now the plugin identity header declares an enum, PluginKey, listing radial_blur, volumetrics, box_blur, highlight, glassphere, mosaic_plane and retro_twirl. A lookup, plugin_identity(PluginKey), returns the stored PluginIdentity. Each library's getPluginIDs calls register_effect_plugin with one of those enum values. So the framework is coupled to the full set of effects. Adding or removing one means touching the enum and the central table. Every library also probably links the descriptions of all seven.

I'll drop the enum and the lookup and declare a builder instead: make_plugin_identity(key, label, description, log_file_name, overlay, layer_clip). It derives the identifier from the key through the existing plugin_identifier, so the vendor prefix and ".openFX." rule stays in one place. Each effect folder gets a <stem>_identity.h exposing an identity such as box_blur_identity. register_effect_plugin takes a PluginIdentity reference instead of a key. I could keep the enum and just move the table entries around, but the enum itself is what ties the framework to the list.

The catch is that none of the published text may drift, including misspellings like "Gererates", "abberated" and "glas". The header comment needs updating to say where identities live now. It should also point at ofx_host_factory.h, which moves under framework/ofx, so every library include changes. I still need to check the signature change in register_effect_plugin and whether the identity objects have safe static initialization. The identity test should iterate the seven per-effect identities and pin the identifier, the unique_id as the identifier followed by "12", the label, the description, the log file, the overlay flag and the layer clip name.